The simulated mesh module always answers a chunk check (0x5A), either accepting or rejecting it. A real module can simply stop answering those checks partway through a firmware transfer, and the updater is meant to treat that as a failed section rather than resending or waiting without end. Today no test can set up that situation, so this path goes unchecked. I need the fake module to be able to stop answering chunk checks, for the mesh firmware or for the voice processor separately, so tests can show that the update ends cleanly.

Right now the 0x5A handler locks the mutex, bumps `chunkChecks_`, marks the current target as checked, and decides whether to reject. It rejects on `rejectAllChunks_`, on a listed check index, on a CRC mismatch against `pending_`, or when fewer bytes were accepted than are pending. On rejection it trims the accepted bytes, then clears `pending_` and returns a `CommandReply` either way. Nothing can make it stay silent.

I'll add a `checksUnanswered` flag to `Target`, plus a setter that picks the mesh or voice-processor target by its `voiceProcessor` argument. When the flag is set on the current target, the handler returns `std::nullopt`. That means its return type has to become `std::optional<CommandReply>`, written explicitly so both returns convert. I still need to confirm that `onCommand` takes such a handler and treats an empty optional as sending no reply. I keep the counter increment ahead of the early return so the indexes used by `rejectedChunkChecks_` mean the same thing whether or not an earlier check went unanswered. Returning early also leaves `checked` unset and `pending_` and `accepted` untouched, which fits a module that never saw the check through. Per-target flags match how the other fault knobs are set up, such as `rejectSectionChecks` with its `voiceProcessor` argument.

On the updater side, `sendCheck` now goes through `pollRequest` and reports an unanswered result. `sendChecked` should fail with "[12]" on that at once, not count it as one more rejection. Tests should pin down that an unanswered mesh chunk check ends the run failed with "[12]" and no further chunk resends, and the same for the voice processor. They should also show the run finishes within the bounded wait rather than hanging.